Every command that parses its arguments repeats the same four-way loop over the argument reader: stop at the end, report an error, collect a file, or handle an option. The check and render parsers both copy it. Reading should be simpler. Callers should only loop over options, and afterwards ask whether parsing failed and which files were given, in their original order.

Right now `ArgumentReader::Next` returns an `Item`: File, Option, End or Error. `ReadName` hands back each non-option argument as a File, one at a time, through `file()`. That includes anything after `--`, a bare `-`, or an empty string. So `ParseCheckOptions` and `ParseRenderOptions` each branch on all four values and push `file()` into their own vector. Files only need collecting, so I'd rather have `ReadName` gather them into an `m_files` vector and keep scanning. `Next` then becomes a bool: true for an option, false at the end or on a mistake. The two false cases are told apart by whether `error()` is non-empty. `m_error` is only set by `ReadValue`, so at a clean end it stays empty. I prefer this to keeping the enum minus File, because the callers' loops collapse to a plain `while`.

Each caller must then check `error()` after the loop and copy `files()` into `out.files` or `out.inputs`. Files now land only after all options are read. The early Help/Version returns don't need them. I should still check that `ApplyOption` and the other code inside the loop never read `out.inputs` mid-parse. Tests should pin down a few things: file order with options interleaved, `--` and `-` treated as files, and the unknown-option and missing-value messages still ending in UsageError.